Several test support files each declare and define their own PrintTo for QString and QStringList, and the main window tests keep a private WaitUntil while other tests use a separately named WaitFor. The duplicates should go, leaving one shared version of each helper under a single name.

Right now the main window test header declares PrintTo(const QString&) and WaitUntil, and its source file defines both. The script test support header and source repeat the same QString PrintTo body, and the listing and key-state test support headers and sources repeat the same QString and QStringList PrintTo bodies. The hyperlink button and help tooltip tests poll with a WaitFor that probably does the same job as WaitUntil. This copying is fragile. The same PrintTo is defined in more than one place, which probably only links because each test binary pulls in a single copy. Keeping the wait helpers aligned also means editing several places.

I'll move the wait helper into a shared wait_until.h and include it here in place of the local declaration. I'll keep its 60-second deadline and its loop of processEvents followed by a short sleep. The HyperlinkButton and HelpTooltip calls switch to the WaitUntil name. The PrintTo declarations and definitions go from every support file. I still need to check where the single shared PrintTo lands and that each test target builds and links against it and the new wait helper, so gtest keeps printing strings as readable text. The listing support's new script engine environment is a separate piece of setup. The existing tests that compare strings and wait on conditions already cover this, so I don't expect to need a new test.